When a database call fails inside the department-routing dialog, for example while refilling the offered departments on activation, after routing one, or when routing all, the error escapes the Qt slot. The dialog is left broken, or the app aborts. Such failures should be reported to the user, and the dialog should keep working.

In TFRMBRMEKLE, three paths reach the database with no error handling around them. FormActivate calls refill(). choose() calls refill() after a successful m_routing.route(). The BitBtn1 handler calls m_routing.routeAll(). These run from Qt slots or activation, so an exception thrown there has nowhere sensible to go. The other forms in this pass (the approval form, the incoming-document form) are getting the same treatment. Each risky call is wrapped in a shared guarded(m_session, ...) helper from app/guarded.h, which I expect reports the error through the session and swallows it.

I wrap only the database work, not the UI steps after it. So routeAll() failing still emits routed() and closes with 1. Before, the exception skipped both steps, but the parent's showRouting() re-reads state. In choose(), m_routing.route() itself stays outside the guard. I need to check whether it can throw. I also need to check that setCurrentRow with qMin(row, count-1) behaves when a failed refill leaves the grid empty. A test should make refill or routeAll throw and confirm a message appears instead of a crash.